Every diagnostic reported by the code-text loader, and across the checker, passes its severity as a bare integer such as 1, 3, 4 or 11. A reader cannot tell what these numbers mean. It is also easy to pass a value that is not a valid level, or to mix up the format-grade and standard-grade ranges. Severity should be expressed by name, and the compiler should reject anything that is not a real level.

In this file, `report` forwards a plain `int level` to `report_text`. Its callers in `load_codetexts` hard-code three numbers. An unreadable code file passes 11. The note about keeping only the first 1024 codes passes 4. Running out of memory passes 1. The real signatures of `report_error`, `report_text` and `report_keyword` live in the shared header. I'm giving that header an enum of named levels: 1–5 grade a file against the format, and 11–15 grade it against a report standard. The severity class is the level modulo 10. Once those functions take the enum, this local wrapper has to take it too, or its call to `report_text` would need a cast. The magic numbers become LEVEL_STANDARD_SEVERE, LEVEL_GEF_WARNING and LEVEL_GEF_SEVERE. The underlying values stay exactly as before, so output does not change.

I'm using an unscoped enum with `int` as its underlying type rather than an enum class. That keeps the existing ordering comparisons working without casts, such as `level < worst` in the findings code, and lets table-driven values like `kw.serial_level` convert with a simple `Level(...)`. Other callers of these functions need the same rewrite. The compiler will flag any bare integer that remains, which is the point. A test should confirm that each of these three reports still records the same numeric level in the error list's level field.